In the patch info panel, a tag box is sized to its text plus only the left inset. At some browser font sizes the first tag then loses its last letters to an ellipsis ("Pa..." in place of "Pad"). Every tag should show its whole word at every font size.

In InfoLabel::paint, the single-line branch asks shortenedText whether the text fits in getWidth(). It then draws it with drawFittedText into border.subtractedFrom(getLocalBounds()), which takes off both the left and the right inset. A tag box is as wide as its text plus the left inset, rounded down, so the drawing area can come out narrower than the text. With a minimum horizontal scale of 1.0, drawFittedText cannot squeeze the text, so it adds its own ellipsis, even though shortenedText left it whole. I could widen the tags, but their width probably feeds the panel's layout elsewhere. It is simpler to let the text area keep the full right edge and trim only the left, top and bottom insets. I'll put that in a singleLineTextArea helper that tests can call.

The test sets fontSizeMultiplier to 1.0, 1.2 and 1.5 and fills a category and two types. For each of the three tag labels it checks that the measured text width is at most the helper's width, and that shortenedText returns the text unchanged. Afterwards it restores the old multiplier.